The region-data reader and writer only work against our own byte source and sink, so Qt code holding a QIODevice (a file or a buffer) has to copy everything into memory first. We want to read and write region blocks directly through a Qt device. A write to a device that rejects it must be reported as a failure, not lost silently.

At present ReadRegions takes a byte source and WriteRegions takes a sink, both from skin/ByteStream.h. The existing built-in skin test feeds the stored block, BuiltInRegionData(), through that source and checks the rects against kOutline. Nothing connects these streams to Qt I/O, although the loader is Qt-based. I plan a small adapter header, ByteStreamQt.h. It holds a source and a sink that each keep a reference to a QIODevice, so callers keep using the existing ReadRegions and WriteRegions without change. I prefer this to overloads that take a QIODevice, which would mean a second copy of the parsing code. I also prefer it to reading the whole device into a QByteArray first, which loses streaming and hides device errors. The sink needs a Failed() query. A QIODevice write can return -1 or write fewer bytes than asked, and that state has to stay set once it occurs.

The test should pin down three things. First, the built-in block read through a QBuffer gives a Loaded result. Second, writing that region back through a QBuffer sink gives bytes equal to the stored block, with Failed() false. Third, a QBuffer that is never opened, so every write fails, leaves Failed() true after WriteRegions. The test file then needs the QBuffer include and the new header.